The step table class still uses an old naming style that clashes with the rest of the code. Its name carries a T prefix, and its accessors are Cells, setCells, RowCount, ColCount and setColCount. Everything around it uses camelCase, so calls to the table look foreign in the Qt model, the document and the tests. I want the table's API to follow the same naming convention as its neighbours. Behaviour must not change at all.

StepTableModel reads from document_.table(). It sizes rows_ and cols_ as one less than the table's RowCount() and ColCount(), clamped at zero, in two places: the constructor and reset(). cellText binds a const TStepTable reference, tries numberAt, and otherwise returns Cells(col, row). These are the only places this model touches the table's old names. The table becomes StepTable, with cell, setCell, rowCount, columnCount and setColumnCount. So I rename the type and each call here. The std::max(0, ... - 1) arithmetic stays exactly as it is.

I rename outright rather than keep the old names as deprecated aliases. The aliases would leave two spellings around indefinitely, and a rename is easy to do in one sweep. Other files have to follow in the same sweep: the table header and its comments, the document, and the tests that call Cells, setCells, RowCount and ColCount. The random source type probably drops its T prefix as well, because the document test uses RandomSource. The existing tests are enough to pin this down. The document test still expects rowCount() and columnCount() of 7 after Document d(6, 4), and the model's row and column counts depend on the same values.